Material files can go wrong without any warning, and the result is a material that draws nothing or a texture that never shows up. A file with no vertex or pixel shader line loads cleanly. Binding a texture to a slot name the material lacks is ignored without a word. A shader constant that shares its name with a published value but has a different size, such as a float3 AmbientColour, is never filled in. Each of these should produce a diagnostic that names the material and says what will happen.

Right now ReadMaterialFile returns whatever ReadCommands returns and checks nothing else. SetTexture walks the slots, gives the texture to the first one whose name matches, and returns void, so a caller cannot tell when nothing matched. The material also has no record of whether a shader line was ever read. The command handlers are a separate matter, since they report their own failures. I want to separate two cases: a line that was present but failed, which has already been reported, and a line that was never written. So the handlers set a per-stage flag when they read a loadvertexshader or loadpixelshader line, whether or not the shader compiles. After a successful read, the material reports each stage that has no flag. If a stage failed to compile, it stays silent, because that error has already been reported once.

SetTexture will return bool, so callers can report when a slot is missing. HasTextureSlot lets the textureslot handler warn about a second slot with the same name, since only the first slot ever gets a texture. Who actually calls SetTexture, and who reacts to its result, still needs a look.

CheckConstant asks the demo's parameters for the size of the value with that lowercase name and reports when the size differs from the constant's. AmbientColour is a special case. Each material publishes it at its first update, so it may not exist yet when shaders load. For it I use sizeof(m_AmbientColour) as the expected size instead of skipping the check. A name that is not published at all has size 0 and is never reported. Tests should pin down that a missing shader line is reported, that a stage which failed to compile is not reported again, that a float3 ambientcolour is reported, and that SetTexture returns false for an unknown slot.